The program's configuration folder and autostart entry are fragile. When HOME is unset, empty or relative, the configuration folder comes out empty, even though the account's home is known from the password database. The autostart entry is also rewritten in place. If that write fails partway, for example because the disk fills or a file-size limit is hit, the old entry is left truncated. If the entry is a symlink, such as one from a dotfile manager, the file it points to gets overwritten. The entry should be replaced whole or left exactly as it was, a symlink should be replaced rather than followed, and the account's home should serve as the fallback.

Today `user_config_home` is a helper private to the files code. It passes `XDG_CONFIG_HOME` and `HOME` straight to `config_home`. With no usable HOME the result is an empty string, and callers then have nowhere to put the autostart entry. `config_home` in the rules code already ignores a relative XDG value. I want the same treatment for HOME, with a third candidate behind it: the home directory that `getpwuid(getuid())` reports. I only call `getpwuid` when HOME is missing or not absolute. A HOME that is set and absolute stays authoritative, and the normal path skips a database lookup. The pure `config_home` gets a third argument, and its table test covers the new rows. That includes an account home that is itself relative, which must still give an empty string. I also make `user_config_home` public in files.h so the live version can be tested against the real account.

The autostart write is the second problem. `set_autostart(true)` probably opens the entry and writes it directly, so a short write leaves a broken file and a symlink is followed to its target. The files code is going to include a replace helper from file_replace.h. I intend it to write a sibling file and rename it over the entry. Rename replaces the link itself rather than the file it points to, and a failed write never touches the old entry. The temporary file has to be removed on failure, or the autostart folder fills with debris. A new file should take its permissions from the user's umask.

To provoke a half-way write reliably, I run `set_autostart` in a child process with a small file-size limit, using the `run_child` helper from the shared test header. The header's field meanings still need a look. The comment in the test will say the entry is larger than the limit. A child is needed because that limit would also bind the test runner itself. Exceeding the limit probably signals the writer unless it is handled, so the test checks both that the child ended and that it reported 1. After that, the old entry's text must be unchanged and `names_in` must list only tuvo.desktop.

For the link case, I put a regular file elsewhere and point the entry at it, then turn autostart on. `lstat` must then show a regular file whose text equals `autostart_entry(executable_path())`, and the linked-to file must still hold its old text. The shared header also provides `text_of`. The profile tests move onto the same header, so the folder helpers live in one place.

The test fixture now changes HOME, so it must restore it in TearDown. That means setting the saved value back, or unsetting HOME if it was absent, as is already done for `XDG_CONFIG_HOME`. Otherwise later tests inherit a fake home.

The `user_config_home` test pins the order of preference. An absolute HOME gives its own .config folder. With HOME unset, relative, or with a relative XDG value beside it, the result is the account's .config. An absolute `XDG_CONFIG_HOME` wins over everything. Separately, `make_directories` should set `ENOTDIR` when a path component is a plain file, so that the failure reported for a blocked autostart folder makes sense.